When an operation such as skew makes the result bigger than the preview pane, the preview draws it at full size centred in the pane, so the edges get cut off and the user cannot see the whole result. Oversized pictures should be shown scaled down to fit, keeping their proportions.

Right now PreviewPane::paintEvent builds the target rectangle straight from picture_.width() and picture_.height(), centred inside area, which is the widget rect inset by 4 pixels. When the picture is larger than area, the offsets go negative and the image spills past the frame, so part of it is cropped. Skew probably enlarges the canvas, which is when this shows up.

I want to keep the target-rectangle approach and compute a display size first. If the picture fits, the size stays native so small previews stay pixel-exact. Only when either dimension exceeds area do I scale it into area.size() with Qt::KeepAspectRatio and turn on SmoothPixmapTransform, since drawImage then scales. I am deliberately not scaling small images up. A test should check that an oversized picture lands fully inside area with its aspect ratio kept, and that a smaller one still draws at its own size, centred.